The "TOLVEN Server" window can put values into the stored login settings that the user never confirmed. If someone unlocks the fields with "Ändern", types something, and then answers "no" to "Änderungen sichern?" or just closes the window, the typed text stays in the fields. The next save, for example on "Anmelden", writes it to the settings anyway. A half-typed or empty port or firm number can then make the next start fail. Only values the user explicitly stored should ever reach the settings, and unusable values should never be written.

Today the window has no idea which values were accepted. The line edits are the only state. `showSettings` copies the context into them, and the public getters `serverAddress()`, `port()`, `firm()`, `branch()` and `namespaceName()` read them back live. `BUEdit_Click` checks the input through `invalidInput` only when the user presses "Ändern" again to lock the fields. After that check it asks about saving, and a "no" simply leaves the edited text in the fields. Closing the window leaves it there too. The save path reads the server window through those getters, so whatever sits in the fields at that moment is what gets written. That is the whole bug: the store trusts the widgets rather than a confirmed set of values.

The fix I want is an explicit accepted snapshot. I'll add a small `ServerSettings` value type holding the five strings, plus an `m_accepted` member initialised with the same defaults the constructor used to put straight into the fields. `showSettings` sets that snapshot and displays it. A confirmed "Änderungen sichern?" replaces it with the field values before `SaveConnectionSettings` runs. A declined save, and `hideEvent`, put the accepted values back into the fields and lock them. The five getters go away. In their place come `acceptedSettings()`, which is what the store may use, and `fieldValues()`, which reports what is being typed. I could have kept the getters and just reset the fields on decline. But closing the window or any other path I miss would reopen the hole, so the store itself has to read something other than the widgets.

The validation also has to move into the value type, as `invalidField()` and `complaintAbout()`. The reason is that `SaveConnectionSettings` should refuse unstorable server values too (`isStorable()`), not only the dialog. The save function lives elsewhere and needs the same rules without a widget pointer, which the old `invalidInput(QLineEdit **)` required. The dialog maps the returned field back to its line edit through `fieldFor`, so focusing and selecting the wrong field works as before. The rules get a little stricter. Firm and branch now have to be digits rather than merely non-empty. The shared digits helper replaces the private `IsNumericField` in the settings code, and the port check goes through a shared parser with the stated 1 to 65535 message. The regex validators become a `DigitsValidator` with the same lengths, 5 and 9, so the typing filter and the storage check agree on what a digit is.

Some edge cases need care. `hideEvent` runs after a successful save as well, but `m_accepted` has already been updated by then, so resetting is harmless. `LoadConnectionSettings` then calls `showSettings` again, which re-seeds the snapshot from the context. The namespace is not validated at all, only trimmed, same as before. `fieldFor(Field::None)` returns null, but it is only reached after checking for `None`. `LoginTitle` is no longer defined in this file's anonymous namespace yet is still used here, so it probably needs to move to a shared header. The test file now calls it `ConnectionTitle`, so that needs a look.

Other places need to follow. `SaveConnectionSettings` has to switch to `acceptedSettings()` and skip the server values when they are not storable. Any other caller of the removed getters has to move to one of the two new accessors. While I'm touching the file I'll switch the literals to `_s`, consistent with the tests.

For tests, I want a data-driven case covering the three exits: declined save, closing the window, and refused invalid input. Each should edit the fields and then trigger a save, and the stored settings must still hold the previously accepted values. A confirmed save should persist the new ones. The existing refusal test should keep covering each complaint and which field gets focus.